Every link getter on the Wi‑Fi interface (bssid, ssid, ssidData, wlanChannel, transmitRate) reads the link from the radio on its own. On a real radio each read dumps every scan result. During one scan pass the engine checks association, band, BSSID, SSID and SSID data, and that takes several reads. The window's getters and the event watch each read again as well. We want the interface to read the link once per scan pass, and once per event-watch poll, and to serve all its getters from that one reading. A new reading should happen only when something asks for a refresh or the power changes.

Right now CWInterface::bssid, ssidData, wlanChannel and transmitRate each call m_backend->linkState(), and ssid probably goes through ssidData. CWInterfaceUtil::isAssociated and channelBand take the interface and call its getters. So when SVActiveScanEngine::scanForNetworks decides on a directed rescan, it reads the link for isAssociated, again for bssid, again for channelBand, and again for ssid and ssidData. The Monitor reads on its own each poll. Each of those reads is a full backend dump.

My plan is to keep one shared reading per interface. It is an optional CWLinkState behind a mutex, because the engine thread and the main thread both touch it. The getters read it lazily. A refresh call replaces it, and setPower clears it so that a radio switched off doesn't keep reporting an old BSSID. The Monitor gets a shared_ptr to the same reading and refreshes it on every poll, so the window sees what the watch last saw. Another option is to cache per getter or to cache inside the backend. But the interface already owns the getters, and a backend-level cache would hide staleness from every caller.

In the engine I take one explicit refreshLinkState() before the directed-rescan check and pass that CWLinkState through. To do that, isAssociated and channelBand get overloads that take a CWLinkState, and the interface versions forward to them. I decode the SSID by putting the data on a scratch CWNetwork, so the null-SSID test reads the same link data as the scan. I only refresh when directedRescan && !directedName, so passes that don't need the link don't pay for a read. Edge cases: the first getter call with no reading yet must fall back to a read. The lock should not be held across the backend call.

The test should wrap the simulated radio in a backend that counts linkState calls, then run two passes with an associated network whose BSSID is missing from the first scan. It should check that the first pass runs one directed scan, that each pass makes exactly one reading, that all the getters afterwards add no readings, and that an explicit refresh adds exactly one.